The player's render callback interpolates every channel of the incoming stream, even those the output device never plays. Now that wide formats of up to 64 channels are accepted into any device, a wide stream into a stereo device wastes real-time callback work on channels that are thrown away.

Today `render` runs `catmull_rom` over all `c` stream channels for each output frame and scales each by `gain_`, then writes `out_ch` samples per frame into `out`. The history still has to keep all `c` channels, because `h0` through `h3` step by `c`. But only the channels the device plays need to become samples in `frame_`. For a 64-channel stream into a stereo device, that means 62 wasted interpolations per frame inside the audio callback.

I will compute a `played` count and limit the interpolation loop to it. A mono stream keeps its single channel, probably because it is spread across all outputs. Otherwise `played` is the smaller of `c` and `out_ch`. I still need to check that the code copying `frame_` into `dst` only reads entries below `played`. If any path, such as a downmix, reads higher channels, this limit would feed it stale values. A test should show that a stream wider than the device still yields the same samples on the played channels, and that mono and narrow streams are unchanged.